The command-line tool (qbxtool) and the document window disagree about which node is the recycle bin. The tool treats every node with a recycle-bin icon (70 or 71) as the recycle bin. It skips the password check for all of them and labels each one "(recycle bin)" in the tree listing and its JSON output. The window treats only the last such node as the recycle bin. A password-protected node that happens to carry that icon is therefore opened by the tool without its password. The tool should follow the same single definition as the window.

Today `CheckNodePassword` returns early whenever `IsRecycleBinIcon(node.IconIndex)` is true, and otherwise reads the password straight from the document at `node.NodePos`. `Locked` and the `Tree` listing, both the text and the JSON `recycle_bin` field, use the same icon test. The catalog, however, keeps `RecycleBin` as only the last node whose icon is 70 or 71, and that is what the session and the window go by. Any earlier node with one of those icons is wrongly exempted and wrongly labelled.

I want one answer, owned by the catalog. It gives an index-based `IsRecycleBin` that compares against `RecycleBin`, and a separate `ShowsRecycleBinName` for the display rule: every node with the icon shows the bin's name in the window. The tool should ask the first question, not the second. For the password check I delegate to `d.session->NodePassword`, which already returns an empty string for the recycle bin and otherwise reads the record. This keeps the tool's behaviour identical to the window's instead of repeating the check. I could keep reading through `d.doc()` with an explicit index check, but that would duplicate the session's logic, so I don't.

The helpers receive a `CatalogNode&`, not an index. I recover the index by pointer arithmetic against `d.catalog().Nodes.data()`. That is valid because `NodeAt` hands out references into that same vector. `Tree` already has `i`, so it uses that directly. The session's `NodePassword` reads via `RecordPosition(node)`. That is probably the same position as `NodePos`, but it is worth confirming. `IsRecycleBin` guards `index >= 0`, so a catalog with no recycle bin (-1) matches nothing.

Tests should use a document with two icon-70/71 nodes, the earlier one carrying a password. They should check that it demands `--node-password`, appears locked in the tree, and lacks "(recycle bin)" and `recycle_bin: true`. The last such node should still be exempt and labelled. A document with no recycle-bin icon should label nothing.